Code that only needs the process-wide logging monitor has to reach it through the measurement engine class. That pulls the whole engine header into low-level foundation, storage, audience and value code. The shared monitor should be reachable from the monitor layer itself, so these pieces stop depending on the engine just to log.

Today, fallback logging everywhere goes through ZIVMeasurement::monitor(). This includes the alarm, the scheduler defaults, storage logging, the filter helpers and the attribution engine's monitor() when no engine is attached. That static lives on the engine class, so files like the alarm and storage log include "analytics/engine/measurement.h" even though they only touch ZIVMonitor. The dependency runs the wrong way: foundation code leans on the engine layer. I'll have the monitor layer own the singleton as ZIVMonitor::sharedMonitor() and point every caller at it. I'll drop the measurement.h include where it was only there for that call, and update comments and tests that name the old accessor.

In this attribution engine file, monitor() keeps preferring the attached engine's log() and falls back to the shared monitor. So I include "analytics/foundation/monitor.h" directly rather than relying on it arriving through measurement.h. Whether ZIVMeasurement::monitor() stays as a forwarding alias for other callers still needs a look. Tests should confirm that the null-engine fallback and ZIVLogCapture on sharedMonitor() still see the same instance as before.